The helper and news forms each build the "CBCancel" check box that sits below the page by hand: they create it, then copy its font, set the colour to navy and assign the font back. The two copies match apart from vertical position and width. If one copy is edited later, the two boxes can end up looking different. I want this bottom check box created in one shared place so both forms keep the same look. Captions, positions, widths and behaviour must stay exactly as they are now.

Today the TFHelperModule constructor and the TFNewsModule constructor each call Make<TCheckBox> with the name "CBCancel" at left 4 and height 17. The helper form uses top 244 and width 160. The news form uses top 267 and width 300. Each constructor then takes a TFont from Font(), sets Color to kNavy and calls SetFont. Only top and width differ between the two. Caption, checked state and the other setup already differ per form and should stay in the constructors.

I'll add a small helper in the file's anonymous namespace, next to LayOutChildren. It takes the form, the top and the width, creates the check box, applies the navy font and returns the pointer. Each constructor then assigns the result to CBCancel and sets its own caption as before. I considered passing the caption in as well, but that would tie the helper to a detail that belongs to each form. It would also cover only part of the per-form setup, since the news form goes on to set the checked state from host. Left and height stay fixed inside the helper because they are the same in both forms. The local TFont variable named f goes away from both constructors. I need to check that nothing later in those constructors uses a variable called f.

Nothing else in this file should need to change. LayOutChildren still moves the check box by its own Left, Width and Height when the form is resized. A test, or a careful look, should confirm that both forms still produce a check box named "CBCancel" at the same bounds, with a navy font and the same caption.